Parsing a numbered index line resolves each of its problem references twice. It happens once while the line is being checked and again while the references are stored and blanked out of the note. Resolving means looking the problem up in the table, and on a large table that lookup is costly. Doing it twice for every reference roughly doubles the cost of reading element lines. Each reference should be resolved only once per line. The parsed result must not change: the same references in the same order, the same starred problems, notes, console output and log output. That must hold for lines carrying many references too.

Today `parseNumberedLine` runs two scans over the text after the dash. `checkReferences` reads each token and calls `resolve` on it, so it can reject an unresolved token and write the handle to `log2`. Then `fillReferences` reads the same tokens again and calls `resolve` a second time for each one before storing it in `zz` (and in `zz_` when starred). Both scans meet the tokens in the same order, and the first scan has already proved that each one resolves. The second lookup therefore yields nothing new and costs a full table lookup per reference.

I'll have the first scan keep what it resolved and hand that to the second scan. A small `Resolved` record holds a fixed `std::array` of 64 `ProblemRef`s and a count. It lives on the stack in `parseNumberedLine` and is passed by reference into `checkReferences`, then by const reference into `fillReferences`. I considered a growing vector, but that would allocate on every line just to save lookups, and most lines carry far fewer than 64 references. With the fixed array, any references past the 64th simply fall back to `resolve` in the second scan. Those lines pay the old double cost, which is acceptable, and correctness does not depend on the cap.

The pairing relies on the second scan seeing tokens in the same order as the first, indexed by `filled`. Both loops step over the text the same way, skip non-digits and call `readToken`. `fillReferences` works on `text`, the same substring `checkReferences` was given, and only blanks text after reading each token. So far that is the same reasoning that already made the second `resolve` agree with the first. The cap check must guard the store, and `fillReferences` must take the cached entry only while `filled < resolved.count`. If the first scan fails partway through, the function returns -1 and the record is never used.

A test should pin down the boundary. I'll build a line with 72 references, repeating a small set such as "12, 34, 7.2, 13" so that it includes a subnumbered token. Then `zz` should match the expected problems in order across the 64 cutoff, and `positionsRead` should count all 72. That shows the cached and re-resolved parts join without shifting or dropping anything.